Reading a credential from standard input currently accepts a stream of any length. It reads everything and only checks that the bytes are valid UTF-8, so a mistaken pipe or a runaway producer can push an unbounded amount of data into secret memory. Credentials should have a fixed upper size. Input longer than the bound should be refused with an InvalidData error reading "credential is longer than 65536 bytes". Input at or under the bound should behave exactly as it does today, including the existing UTF-8 error for malformed text.

Today `read_stdin_to_end` returns the whole stream as `base::SecretBytes`. Its test feeds a 200 kB run of U+00E9 through a pipe and expects all of it back, plus a few inputs that fail with "stream did not contain valid UTF-8". I am adding a bound on credential length, so the big case can no longer expect success. The cases now need three outcomes instead of a valid flag: read, not UTF-8, and too long. Both failures keep `IoKind::InvalidData` and differ only in message text.

The test helper `read_stdin_from` needs care. A writer thread fills the pipe that is dup'ed onto fd 0, and then the helper joins it. The bounded reader will probably stop once it passes the limit rather than drain the pipe. If it does, a writer holding more than a pipe buffer of data blocks forever and the join hangs. So after the read, the helper drains whatever is left on fd 0 before joining. That keeps the helper indifferent to how much the reader consumed, rather than baking that assumption into each case.

The cases should pin the boundary exactly. I build the input from two-byte characters up to the credential bound, which is even, so it lands exactly on it. That input must read back unchanged. The same input with one more byte must fail as too long. The input cut by one byte ends mid-character and must report the UTF-8 error, which shows the length check does not mask ordinary validation. Three copies of the input followed by a stray continuation byte must report too long, not bad UTF-8. That fixes the precedence: once the limit is crossed, length is what the user hears about. It is also well past any pipe buffer, which exercises the draining. Traces for long inputs now print the byte count so failures are distinguishable.